The two tests that check what happens when a high-score record cannot be saved (once because the record file itself is read-only, once because its folder accepts no new files) are near copies of each other. Both also leave the write permission removed after they run, so the test's own files stay locked. I want one test that covers both cases, reports clearly which case failed, and puts the write permission back each time. The checks stay the same: the game ends itself, and the old record survives whole with no temporary file left behind.

Right now RecordTest has two tests, RecordThatCannotBeReplacedEndsTheProgramAndIsKept and FolderThatTakesNoFilesEndsTheProgramAndKeepsTheRecord. Both call SetRecord(500), strip the owner, group and others write bits, call Save(900), and then check the same four things: ShutdownDone is 1, a quit was posted, the record still reads as ScoreFile(500), and Temporary() does not exist. The only difference is whether the bits come off Record() or off root_. Neither test puts the bits back. That leaves a read-only record or a read-only root behind, which probably gets in the way of the fixture's cleanup.

I'll fold both into one test that loops over a folder flag and picks the path to lock from it. A SCOPED_TRACE with "folder" or "record" will tell the two apart in any failure message. A value-parameterised test would also work, but a two-case loop inside the existing fixture is smaller and keeps the shared checks in one place. The loop brings its own edge cases. ShutdownDone has to go back to 0 at the start of each pass, because the first Save has already bumped it. The write bits have to come back at the end of each pass, or the second SetRecord cannot rewrite the record after the first pass has locked it. The expectations are EXPECT, not ASSERT, so the restore still runs when a check fails. I still need to look at whether QuitPosted() reflects only the latest save or stays set once set. If it stays set, the second pass's check on it proves less than it seems to.

Separately, the game code repeats the reset-to-level-one steps in NewGame and in the game-over path. I'm pulling them into one shared ResetToFirstLevel, and the game-over path then clears the score and the playing flag itself. That part does not touch this test.